Only the GDT decoder can tell when a file's bit data has ended, through a private wrapper around bitstream32. The other bit readers, including the byte-unit, wider-unit and dual readers and their low-bit-first reads, have no such answer. only_zeros_left does not fill the gap, because zero bits still in hand may be real data. Every bit reader should answer data_ended(): true once no byte of the window is left and no bit of it is in hand. Padding in a unit the window ends inside still counts as in hand. Other decoders then get the same end-of-data check without each writing its own subclass.

Today gdt_stream overrides read_u32le to note whether any byte of the window was left before fetching the next word. Its data_ended answers remaining() <= 0 && (bits_left <= 0 || !word_has_data). The idea is right, but it depends on read_u32le being the fetch path, so it only serves a 32-bit reader. Copying that override onto each read_uNN in every reader class would scatter the same flag. Each bit reader already fetches through next_unit, which picks the byte, 16-bit or 32-bit read by Unit size. I set a unit_has_data flag there from remaining() > 0 just before the fetch, start it false, and put data_ended beside only_zeros_left in the base class with the same condition. The header comment gets a line for it. The GDT code then takes plain bitstream32 and drops its wrapper.

The edge cases follow from the rule. A unit the window ends inside holds some window bytes, so all of its bits stay in hand until read, padding included. With one unit plus one byte, single-bit reads go on for 2 * unit bits before the data ends. For wider units the short second fetch leaves ERR_READ; for bytes it leaves no error. A unit fetched wholly past the end reads 0 bits, and data_ended stays true. seek_aligned back to the start clears it. A byte read that takes the last byte with no bits in hand ends the data too. A multi-bit read must end it at the same bit a run of single reads would. An empty window has ended before any read.

The tests pin each of these for every reader type. They also check a dual_bitstream's low-end reads: after 15 bits of b4_3c, the next bit is bit 7 of 3C and ends the data. That assumes the low-end path also fetches through next_unit, which I still need to confirm.